The library's constant-time equality helpers can't be reached from the Python test module, so the test suite has no way to check them. I'd like one test-facing function that compares two str objects, two bytes objects, or a str against the ASCII text in a bytes object, returning a bool. Any other combination should raise a clear TypeError. This matters because these comparisons are meant for values like tokens, and each input combination takes a different code path that should be covered from Python, like the other helpers in this module.

The module already exposes a set of small probe functions (echo_int, lookup, unpack_pair, raise_probe and others) through qen::FunctionDef records. Each has a constexpr Param array describing its arguments, and all are registered in a single loop inside exec. None of them touches qen::equal_ct. As far as I can tell, that helper has three forms: str against str, str against a raw buffer and length, and buffer against buffer. From Python, no path reaches any of them.

I want one function, equal_ct, taking two positional parameters a and b. The existing Param kinds let the wrapper check types up front, as Kind::Str does for p_message. Here that gets in the way, because an argument can be either str or bytes. So p_pair gives no kind for either parameter and lets any object through. The body dispatches by hand. Two unicode objects go to the object overload. If the second argument is bytes, I read its pointer and size with PyBytes_AS_STRING and PyBytes_GET_SIZE, cast the size to std::size_t, and then call the str/buffer overload or the buffer/buffer overload depending on the type of the first argument. The result goes through PyBool_FromLong. I could register three separate functions, one per overload, but one entry point keeps the probe surface small and mirrors how callers would naturally use it.

The supported pairings are asymmetric. str with bytes works, but bytes with str does not: the bytes branch only runs when a[1] is bytes, so bytes as the first argument and str as the second falls through to the TypeError. The same happens with None, int, bytearray and memoryview, because only PyUnicode_Check and PyBytes_Check matches are accepted. Non-ASCII bytes compared against a str are another edge. The comment describes the bytes as ASCII text, but how qen::equal_ct handles other bytes is up to that overload, and a test should record whatever it does rather than my assumption. Empty inputs and inputs of different lengths also need coverage.

Besides the function, the FunctionDef, and p_pair, fn_equal_ct has to be added to the registration list in exec, or the module won't export it. The FunctionDef uses the default result handling, so the PyObject returned from the body is passed through. That is what I want for both the bool and the nullptr error return.

Tests should cover: equal and unequal str pairs; equal and unequal bytes pairs, including different lengths and empty values; str against bytes holding the same ASCII text; and the TypeError for reversed order and unsupported types, with the message "equal_ct() takes two str, two bytes, or a str and bytes". The return value should be checked with `is True` / `is False`, so that a plain truthy value doesn't pass.